Picture loading has no cap on how much it downloads: a picture URL that serves a huge body is read in full before decoding even starts. When such a picture fails, nothing remembers that. A carousel or list that keeps asking for it downloads the whole thing again on every turn. Downloads should stop at a fixed size and fail with an error of their own. A picture that failed this way should then fail at once on later requests, without touching the network. It gets another real try only when the user refreshes the list that shows it.

Today `ImageLoader` keeps a `QPointer<QNetworkReply>` in each `Fetch`, and `downloaded(key, reply)` takes the finished reply as it is. `stop()` handles every reply itself: it disconnects it, aborts it and deletes it later. Nothing in this code limits how many bytes a reply may bring, so an oversized picture costs its full transfer, and then more memory for decoding. Because failures are not recorded anywhere, a view that asks again pays all of that again.

I want the transfer to live in a `PictureDownload` object that reads the body up to `PictureDownload::kMaxBytes` and reports either the body and status or a `NetworkError`. The loader then stops dealing with `QNetworkReply` and `QNetworkRequest` at all. `downloaded` gets the key, the fetch's serial, the body, the status and an optional error, so a result from an earlier fetch of the same URL can be dropped by comparing serials. `stop()` simply calls `cancel()` on each live download. I expose the download's error code as `ImageLoader::kTooLargeError`, next to `kBadUrlError` and `kNotAnImageError`, so callers can tell this failure apart.

For the repeat problem, I keep a `QSet<QString>` of keys that failed for their size. Other options would be to let the disk or memory cache hold a negative entry, or to retry every time. A permanent negative entry would hide a picture the server later shrinks. Retrying is the very cost I am removing. So the set lasts for the run and is cleared per URL by `forgetTooLarge`, which the list screens call when the user refreshes. `MyMainViewController::refresh` passes its banner and article picture URLs, and `MyServiceViewController::refresh` passes its service pictures, before clearing the old model. The keys use the same `FullyEncoded` form as `startLoad`, so removal matches insertion.

The check sits after the memory-cache lookup in `startLoad`. That way a picture still held in memory is served normally. A remembered failure must still end the way every load ends: later, on the main thread, and cancellable. The bad-URL branch already does exactly this inline. I pull it out into `failLater(url, error, completion, logged)` and use it for both cases. The first size failure is logged when it happens; the repeats are not, so the `logged` flag is false for them and true for bad URLs. Repeats get a message naming `kMaxBytes` and saying the picture is not fetched again. These loads are stored in `m_loads` with an empty key, as the bad-URL path does now, so `cancelLoad` should treat them the same way. I still want to confirm that path skips `m_fetches` when the key is empty.

Still to write: the code that inserts a key into the set when a download fails with the too-large code, and the real `PictureDownload`. I also need to check that the scaled-size and waiter bookkeeping in `Fetch` still works with the new result shape. Every waiter of a too-large fetch should get that error once.

Tests should pin down several things. A body over the limit fails with `kTooLargeError`. A second load of the same URL fails without a new request, and asynchronously. Cancelling such a load before it fires means no completion runs. After `forgetTooLarge` with that URL, the picture is fetched again. A stale download result whose serial no longer matches its fetch changes nothing.